The timetable-grid label test checks cell contents through a reference into a grid that is probably a temporary, gone by the time the checks run. Its results then rest on undefined behaviour and could pass or fail by chance. It should check a cell it actually owns.

In LabelsNameTheSubjectOverThePartner, both the per-case cell and the block cell are taken as const GridCell& from readGrid(...).at(day, period). readGrid most likely returns the grid by value, and at() most likely returns a reference into it. If so, the temporary grid is destroyed at the end of that declaration, and the later EXPECT_EQ checks on state, upper, lower, serial, partner and clusterTotal read freed storage. That they pass today would be luck, and a sanitizer or another compiler could expose it.

One way out is to keep each grid in a named local and reference into it. Simpler still is to copy the cell by value: const GridCell cell = ... . A cell is probably small, and the test only reads it. Both places need the fix, the loop over cases and the c3 block check at (6, 5). The expectations stay exactly as they are. The test should keep pinning the same labels and cluster data, only now from an object that is still alive.